The data tables in the rule-matcher tests have become hard to read and easy to get wrong. The formatter wraps most rows over two or more lines, so the name, input and expected result of a case no longer line up. Each size has to carry a 64-bit literal suffix, because a plain integer in that column only fails at run time with a type mismatch. I want every case in the rule-matching table and the MIME-kind table on one readable line, with wrong column types caught when compiling. The cases and their outcomes must stay exactly as they are.

Two data functions in TestRuleMatcher fill their tables by streaming values straight into QTest::newRow. The rule-matching table has the columns name, content, size, ageDays and expected. The kinds table has type, kind and is. The rows are chains of operator<< calls. Some are long, so the formatter breaks them after the row name or between two strings, and in the kinds table the type and the kind end up stacked on separate lines. You can no longer scan down a column to compare cases.

The chains also tie correctness to literal spelling. The size column is declared qint64, so every size has to be written as 2'000'000LL or 0LL. QTest checks the streamed type against the declared column type only while the test runs. If someone adds a row with a bare 0, the failure shows up as a type mismatch in the data function, not as a compile error. The strings work only because QTest has a special case that turns const char* into QString. That dependency is easy to forget. Where the content is not the shared kPng or text value, it has to be wrapped in QByteArray by hand.

I will put a small local lambda, row, in each data function. It takes typed parameters and does the newRow streaming itself. For the matcher table the parameters are const char* for the name and file, const QByteArray& for the content, qint64 for the size, int for the age and const char* for the expected folder. The lambda turns the strings into QString explicitly, so each streamed value has exactly the column's type. Ordinary conversions at the call site then do the rest. A bare 2'000'000 becomes qint64, a string literal becomes a QByteArray, and a wrong argument count or type will not compile. I considered a file-level helper or a struct of cases looped over. The two tables have different columns, though, and a lambda kept next to its addColumn calls keeps each function self-contained. It also leaves the test functions that QFETCH these columns untouched.

The edge cases need care so that the behaviour stays identical. The expected value "" must still mean "no rule takes the file". QString("") is empty, and the old const char* path also produced an empty string, so comparisons against the matcher's result behave as before. An ageDays of -1, meaning the arrival time is unknown, is passed as a plain int, as it was. The two "smaller than" rows, "123456789" and "1234567890", now convert to QByteArray through the const reference. Their lengths are nine and ten bytes as before, which matters because the test probably decides the bound from the content size. The size 1'000'000 in "size must be larger" has to stay exactly that, since it checks the strict comparison.

Row names, their order and every value must stay the same, so that per-row results are still reported under the same labels. I will also check that no other data function in this file still uses the old pattern and would now look out of place. That is probably worth a quick look, but it is not needed for this change.

No new test is needed. The check is that all rows of firstRuleWhoseConditionsAllHoldTakesTheFile and kinds still run under their existing names with the same results. Trying a deliberately mistyped argument once confirms that a type error now stops the build.